When the journal admits a new step or records a receipt, it writes the event's bytes as hex and then decodes that same hex back before it files the entry. For an intent it also parses the step again and compares the result with the request it already has. This work repeats checks whose outcome is already known, because the caller has just produced those bytes. I want appends from in-hand bytes to skip the decode-and-reparse round trip. Replaying events from the log must still check everything, and every refusal code must stay the same.

Today `apply` for an intent decodes `original_step` from hex, parses it strictly, and refuses with `ORIGINAL_STEP_BYTES_IDENTITY_MISMATCH` when the stored request differs. Only then does it check the binding and `admits_new_entry`, commit, and emplace a `StepEntry` with the bytes and their SHA-256. The receipt overload does the same with `decode_receipt_hex`. `Journal::admit_step` already holds the step's bytes and request, and it hex-encodes the bytes only to build the event. That means every live admit parses its own output again, and a receipt append decodes the hex it just wrote.

I plan to split each handler into two parts. The first checks that the event's payload agrees with itself. The second does the filing: binding and admission, or, for a receipt, the step's state, then the commit and the mutation. The event-driven `apply` keeps the full checks and hands off to the filing part. New public entry points take an already-parsed step, or an io_id plus raw receipt bytes, and go straight to filing. An intent still runs `validate_step`. A receipt still refuses empty or over-`kMaxReceiptBytes` input with `RECEIPT_STATE_INVALID`, which is probably the same bound the hex decoder enforces. I would rather not add a flag on `apply_event` that says "trusted". Passing the bytes themselves avoids decoding them at all, and the event overloads stay the only path that replay uses.

On the journal side, `apply_appended` currently calls `state_.apply_event` directly. It has to take the rules call as a parameter, so that `admit_step` can pass the intent path while `append_event` and `journal_fence` keep `apply_event`. The fence-on-refusal behaviour in `append_event` moves into a shared helper so that both paths keep it. `admit_step` and `requery_step` switch to the parsed step. `requery_step` gains an overload over raw bytes that parses first and returns the parse error, replacing its inline bound and strict-parse checks. The `same_bytes` helper and the `std::equal` calls become direct comparisons of `original_step` with the step's bytes.

The main edge case is that skipping the checks must never file something replay would refuse. Tests should pin down the following. A step admitted live, then replayed from the log, yields an identical entry, including its digest. An empty receipt and an oversized receipt are refused with the same code on both paths. A failed commit on the new paths leaves the state unchanged. A refusal on the intent path still writes a fence in place of the event.